On one connection, a statement that hits its query timeout (HYT00) must not disturb another statement that is partway through its result. The reader should still get every remaining row with the right column values, and the connection should go on to run the next statement. This has to hold whether the reader's reply is read forward as rows are fetched or held whole, and with several fetch layouts. Today nothing pins this behaviour down. A timeout that quietly corrupts or cuts short a neighbour's result would hand applications wrong data without any error.

The case I care about is two statements sharing one connection. The first, `reader`, has fetched some rows of a 40-row ordered result. A second statement then runs with `SQL_ATTR_QUERY_TIMEOUT` set and times out. Whatever the driver does when it gives up on the second statement, it talks over the same connection that is still carrying the first statement's reply. If the timeout path cancels or closes the operation, drains the socket, or resets shared per-connection read state, the reader could lose rows, see shifted values, or fail outright. I still need to check what the timeout path touches and whether it is scoped to the timed-out statement's own operation handle.

The timeout has to be reachable without breaking the connection by itself. With `UAE=1` the statement runs asynchronously and its status is polled. The timeout then fires between polls rather than in the middle of a blocking read. That is the form where the driver can claim the connection is still usable, so it is the form worth guaranteeing. The fault `running=5000@SELECT COUNT` keeps the `SELECT COUNT` statement reporting "running" well past a 1-second timeout. That should make HYT00 deterministic and not depend on the timing of the peer.

The reader's reply can be consumed in different ways, and each has its own risk. With `CSP=4;LDCS=-1;`, `CSP=4;`, and the default, the reply is either read forward as rows are asked for or held whole. The exact meaning of `LDCS=-1` is something I should confirm rather than assume. In the read-forward case the danger is that the timeout's cancel or close traffic gets interleaved with, or consumes, bytes that belong to the reader's pending fetch. In the held-whole case the danger is state that is reset on the connection rather than on the statement. I want all three layouts run against every transport in `kTransports`, so no path is left unchecked.

For values, I read columns 1 and 3 with `SQLGetData` and skip the text column between them. This exercises passing over a variable-length value mid-row in a forward-read reply. Checking `id` against the running row count and the third column against `id * 7` catches both lost rows and misaligned data. A simple row count would miss misaligned data. I fetch three rows first, so the reader is genuinely mid-result when the timeout happens. After the timeout I fetch until the driver stops returning SQL_SUCCESS. The loop also stops on the first failure, so it cannot spin. Then I expect `SQL_NO_DATA` and exactly 40 rows.

The last step checks that the connection is still healthy. I free the reader and run a plain `SELECT id ... WHERE id = 2` on the statement that timed out, then check it returns 2. This shows that the timed-out statement's handle is reusable and that nothing about the connection was left half-closed.

If the test fails on any transport or layout, I will fix the driver's timeout handling. The fix is to confine cancellation and cleanup to the timed-out statement's operation and to leave the reader's buffered or streamed reply untouched. Blanket resets of connection state are what I want to avoid. The test should pin down HYT00 as the state reported for the timed-out statement, a complete and correct remainder of the reader's result, and a usable connection afterwards.